The test window breaks down on screens or window sizes other than the designed one. Long question statements lose lines, long multiple-choice options overlap, and resizing leaves controls where they were. Statements and options should stay fully readable, and the layout should follow the window's actual size.

Today Form3 takes the screen's area with setGeometry and places controls once from a TestWindowLayout. That layout is not kept, and nothing reacts to a resize. Under a window manager, the title bar and borders then push the bottom of the window off screen. showMultipleChoice stacks the visible options by hand, starting at a fixed top and adding each label's current height plus a gap. An option whose text wraps beyond its designed height therefore overlaps the next. Statement labels are set straight to their rectangles, so longer text is cut off.

I will keep the last layout in a member, laidOut. A resizeEvent override will re-place the controls. A separate stackOptions step will size each shown option by heightForWidth. It has to measure in the bold 12-point highlighted font as well, so highlighting never reflows the stack, and never go below the designed height. The statement grows into whatever room is left in the frame and scrolls beyond that. Short texts must land exactly where designed, and a test should pin that down. The test button captions also need their own helper, so the mark survives a re-layout.

The `leaving` flag probably guards closeEvent once the pupil has confirmed quitting. That still needs a look.